The host interface headers have changed layout: Range's CopyFromRecordset now reports what it changed, and QueryTable gains a report of the last refresh's changes. Add-ins and hosts built against the old layout still accept each other, and a mismatched library would call into objects laid out otherwise. The add-in interface version needs to move forward so that neither side accepts a build of the old layout.

Today the ABI version is fixed at 1. createAddin turns away only hosts that offer version 0, and always writes abi_version = 1 into the table. LoadedAddin accepts any table whose version falls between 1 and the host's version. The table itself is unchanged, but the objects behind the application handle now have a different layout. A version-1 pairing would therefore mismatch without any error. I am raising TAVRELLO_ADDIN_ABI_VERSION to 2 and adding an "oldest accepted" constant, also 2, which both sides check. I am not keeping 1 as a lower bound with a separate layout check, because the version number is the one thing both sides already compare. The add-in reports the lower of the host's version and its own, and the host's error message names the oldest-to-newest range.

The entry test has to stop hard-coding 1u and expect TAVRELLO_ADDIN_ABI_VERSION instead. It should also pin down that tavrello_addin_create(1, …) now fails, just as 0 already does. The loader probably needs a look for a test of the rejection message.